The PostgreSQL DAC adapter holds its own copies of logic that the shared adapter layer should own. It decides by itself when to connect, disconnect or reconnect, and it wraps database creation in its own error handling. Because of this it cannot join in features that work across adapters, such as consistent read-only snapshots for dumps. It also cannot report that work is still waiting for a commit when an implicit cursor transaction is open. The wanted outcome is that PostgreSQL behaves like the other adapters: it gets snapshot reads and correct commit-pending reporting, and it keeps its current connect and CREATE DATABASE behaviour.

Today TPGDACDatabase overrides SetConnected itself. On false it disconnects. On true it returns early if it is already connected, otherwise it disconnects first to drop a connection the server has ended, then opens a new one from ConnectOptions and installs the notice processor. The MyDAC and FIB adapters have the same preamble, differing only in the wording of its comment. That points to it being lifted into the shared base, with each adapter supplying only a Connect and a Disconnect hook. So I reduce SetConnected to a protected Connect that only opens the connection. Disconnect stays as it is but moves from private to protected and becomes an override, so the base can call it.

TPGDACConnection::Create_Database works the same way. It fetches CreateDatabaseOptions, returns false if there are none, and catches EDatabaseError to pass it to DoErrorMessage. That wrapper is generic. I turn the PostgreSQL part into CreateNamedDatabase, which takes the options and lets EDatabaseError propagate. The body keeps doing what it does now: it connects to the "postgres" maintenance database, escapes the name with PQescapeIdentifier, runs CREATE DATABASE and checks the result. The base class probably now does the options lookup and the error reporting, and I need to check that it reports errors the same way as before.

Two new hooks follow. StartReadSnapshot raises if the database is not connected and calls Settle first, so any block read ahead is handed to its query. It returns false when the database is in implicit mode or the server's transaction status is anything other than idle. Otherwise it runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and returns true. Refusing when a transaction is already open matters, because starting a snapshot in the middle of someone's work would change what that work sees. WorkAwaitsCommit returns true whenever the connection is up and PQtransactionStatus is not idle. This is deliberately wider than InTransaction, which in implicit mode only reflects FUserTx. A cursor's own transaction holds the caller's statements until the last cursor closes, so the caller has to be told that work is still pending. The header comments should say both of these things.

Edge cases: calling StartReadSnapshot while a cursor's block is outstanding, which is why Settle comes first; calling it while disconnected; and a reconnect after the server ends the connection. The last one now depends on the base doing the disconnect-before-connect step, so I have to confirm it does.

Tests should check that SetConnected(true) on a lost connection reconnects, and that connecting twice does not open a second connection. StartReadSnapshot should return true from idle and false inside a user transaction, and a write attempted inside the snapshot should fail. WorkAwaitsCommit should be true while an implicit cursor transaction is open. A failed CREATE DATABASE should still reach the error handler and give a false result from the public entry point.